The code that writes all bytes to a non-blocking file descriptor within a one-second budget exists in two places: the serial port's Output and the test pseudo-terminal helper's writeMaster. The two copies have already drifted. Only the serial port treats a hang-up reported by poll as an error. The pty helper keeps trying until the second runs out. I want one shared routine that both use, so that retries, timeouts and hang-ups behave the same way everywhere. The serial port's error messages must stay as they are, including the count of bytes sent before a timeout.

Today SerialPort::Output runs its own loop. It calls ::write until every byte is sent and retries on EINTR. A real errno fails with comWriteError, and EAGAIN/EWOULDBLOCK, or a zero-byte write, leads to a poll for POLLOUT with whatever is left of a 1000 ms budget held in a QElapsedTimer. If poll reports POLLERR, POLLHUP or POLLNVAL without POLLOUT, it fails with "the device hung up". If the budget runs out, it fails with a message giving how many bytes were sent. PtyPair::writeMaster has almost the same loop but returns false instead of failing, and it never looks at revents. On a hung-up master, poll probably returns at once and the loop spins until the budget is gone. That drift is the cause: two hand-kept copies of subtle non-blocking I/O.

I'm moving the loop into a small platform routine, writeAllWithin(fd, bytes, budgetMs). It returns an FdWriteResult with a status (Written, Failed, HungUp, TimedOut), the errno for failures, and the byte count written. A plain bool would not do, because Output needs to tell the failure kinds apart to keep its three messages, and it needs the partial count for the timeout text. Output becomes a switch over the status that maps each case to the existing fail call with the same wording. The returns after fail only end each case. writeMaster just compares against Written, so it now picks up hang-up detection. Both files drop QElapsedTimer, and the pty file includes the new header.

Edge cases to keep intact: EINTR from write or poll must retry and not end the call. A zero-byte write must count as "not ready" and not as progress. A deadline check of left <= 0 must report TimedOut with the true partial count. Tests should cover a full write, a partial write that stalls into TimedOut with the right written value, a closed peer coming back as HungUp, and a bad descriptor returning Failed with its errno.